When a device streams data quickly, the terminal view struggles to keep up. Every delivery still edits the document and lays it out again, even though repaints are already held back. The view should take a burst of data without falling behind, and what arrived should appear within a delay a person cannot notice. A sudden flood must not pile up unshown.

The console should also decode received bytes the same way the capture store does. A byte that is not part of a valid character should appear as the replacement character, whether the stream breaks mid-character or within one delivery.

Today `displayData` calls `deferRepaint()`, decodes the delivery through a `QTextDecoder` and calls `insertBounded` for each delivery that yields text. A single-shot `repaintTimer` then scrolls and turns updates back on after `RepaintIntervalMs` (10 ms). That only delays painting. Each insert still changes the document, and that edit is what costs layout time. Deferring the paint cannot remove it. I will instead gather decoded text in a `pending` string and edit the view at most once per interval, which I am raising to 25 ms. Once the text is gathered, holding back updates and overriding `paintEvent` are no longer needed.

A public `showPending()` does the insert, scrolls and restarts `sinceShown`. The timer calls it, and so can tests and callers that need the view current. In `displayData`, the first delivery after a quiet spell shows at once, so a single keystroke echo is not delayed. Later deliveries arm the timer for whatever remains of the interval. If `pending` grows past a cap (1 << 20 characters), I show it at once so memory stays bounded under a flood. `insertBounded` still trims lines and over-long lines.

The decoder becomes `ReceiveDecoder` from the shared serial header, which the main window also uses for the capture store. Probably it marks undecodable bytes in a way `isEscapedByte` detects. Such a marker only counts when it does not follow a high surrogate, and the console turns it into U+FFFD. `resetDecoder` now calls `reset()`.

Tests must call `showPending()` before reading text. They should cover bytes that are not UTF-8, including a sequence split across deliveries and then broken. They should also check that output is the same whether each delivery is shown at once or gathered. The fuzzer should check that the shown text does not depend on how the input was cut.